When videos are added to or removed from the library, the masonry grid of video cards re-reads every row's aspect and places every card again, as if the whole model had reset. Large libraries pay this cost on each small change. Insertions and removals should only re-place the cards from the affected row onward, keeping existing cards.

Today MasonryView hooks rowsInserted and rowsRemoved to the same reset lambda as modelReset, so each one calls invalidateLayout. relayout then rebuilds an aspects vector by querying the model for every row and places everything from scratch. Now that the video list model is moving from rebuilding itself to emitting fine-grained inserts and removals, these signals arrive often. Each one should only cost the rows from the change on, since rows before it keep their positions. I plan to keep a per-row aspect cache and record the lowest dirty row. relayout then calls the layout's partial placement from that row, and that entry point on MasonryLayout still needs a look.

The tricky part is consistency. The cache is only trustworthy while no full relayout is pending, so if one is, the insert or remove falls back to invalidateLayout. Live cards are keyed by row, so those after the change must shift by the count. On removal, the removed rows' cards are released before the shift. Nested parents are ignored. Tests should pin inserting and removing at the start, middle and end, several changes before one polish, and a removal right after a reset. In each case the placements must match a full relayout.